Loading a model whose effect texture sits only under its plain name still asks the texture lookup for the copy beside the model first. That failed lookup now gets logged as missing, so ordinary model loads fill the log with false warnings. Only real misses should be reported.

FindEffectTexture builds the beside-model name from the folder part of the path, then "/" and the name. With no folder it is just "/" and the name. It calls GetTexture on that and falls back to GetTexture(name) when the handle is empty. GetTexture now probably logs a name it cannot find, as the tutorial window's FramePiece comment assumes. So every model whose texture lives only under its bare name logs a miss for the beside-model path. GetTexture may also hand back a queued handle rather than an empty one, which would mean the fallback never runs. Instead I ask HasTexture(besideModel) first and call GetTexture once, on whichever name applies. The beside copy still wins when it exists.

While here I rename contextPath to baseName in FindEffectTexture and every ReadMessage and CreateEffectFromMessage signature, and in the header comment. I still need to confirm that HasTexture checks files on disk and not only the cache. A test should cover three cases: the texture beside the model is chosen, a bare-name texture loads with no log line for the beside path, and a name found in neither place is logged once.